Odds files can now be read into the race-day store, which keeps the file contents, instead of into records each reader owns. That path has no test for malformed files. When an odds file cannot be read as records, the store path should fail with exactly the same error message as the normal read and leave the race slot untouched. Otherwise the two paths could quietly drift apart.

The test for a file that cannot be read as records currently calls readRaceOdds(day, slot()). It checks that the error names the file and that the slot's odds are unchanged. DayOddsFiles is gaining a constructor that takes the RaceDayStore. With it, the records of each read file are held by the store instead of in the loader's own storage. The reading code is otherwise the same, but nothing pins that it reports errors the same way or leaves the slot unchanged on failure. In each malformed case I will catch the message from readRaceOdds and the message from DayOddsFiles(day, store).readRace(slot()), compare the two, and check again that slot().odds equals before.odds.

Comparing against the message the existing path produces keeps me from repeating the message text in a second place. oddsRecord now probably returns a view rather than a std::string reference, so where a test takes a copy it should build the std::string explicitly. The store-path call needs store to be available in the fixture; that still needs a look.